The scripted test platform has grown well past what the window tests need. It implements the tone-dialog and help ports, and it records things no remaining test checks: tone dialog channels, plugin decode calls, whole-file reads, invalidated areas and view size. The settings menu tests also have no scripted window to host the menu. The double should be trimmed to what the tests actually use, and it should be able to act as the settings menu's host.

Today ScriptedPlatform derives from ToneDialogPort and HelpPort. Its `ports()` lets a test opt into `toneDialogs` and `help` through the `Optional` enum. `runToneDialog` pushes the dialog's channel and then forwards it to `answerToneDialog`. `decodeWithPlugins` logs "path extension" into `decoded` and copies `pluginPicture` into the out parameter before it returns `pluginResult`. The header also keeps `large`, `invalidated`, `wholeReads`, the effect-time refusals and the time questions. That is a lot of recording surface, and each piece ties the double to a port or detail that the tests no longer assert on. I'd rather drop it than keep it alive.

I'll remove the two ports and their enum values, and with them the `ToneDialogModel` include. `decodeWithPlugins` becomes a plain canned answer that ignores its arguments and leaves the picture untouched, so any test that relied on a plugin-decoded picture has to go. `resizeForView` and `invalidate(area)` become no-ops. `readFile` keeps its size-limit refusal but stops logging.

The double gains the settings menu's host role, so the settings tests can pull it in instead of the bare memory store. BackgroundChangeTest must stop asking for `help` and stop using `pluginPicture`. It should read face pixels straight from the skin rather than painting through a DibCanvas. The tests should still pin down the essentials: the composed face, the final progress text, the title coming back, and the stored picture folder. Other users of the removed members probably exist and still need a look.